When a climate file has a bad header column, a wrong parameter line or a malformed hour field, the error message repeats the offending text from the file as it is. Files can hold stray bytes, broken UTF-8 or control characters, so those messages can come out garbled or unreadable in the terminal or UI. Every such message should show the file's text in a form the user can read, and all the importers should do this the same way.

Right now the SMHI CSV reader builds its failure messages with `quoted()` from the source-text helpers. It does this in `check_parameter` (the parameter field and description), in `read_header` (a column name that does not match `layout.columns[i]` and is an empty view when the row is too short) and in `read_hour` (a field that is not a whole hour). `quoted()` probably just wraps the raw bytes in quotes. Those bytes come straight from an untrusted file, so a Latin-1 file, a truncated multi-byte sequence or a control character goes straight into the message text. I want one quoting function for messages that lives with the UTF-8 text helpers, `quoted_for_message`, and every place that echoes file or argument content should call it. The day gatherer, the other importers, the shared field readers and the new shared command-line parser get the same swap, so no importer keeps a private way of quoting.

I won't patch `quoted()` itself. Other callers may rely on its exact output, and a separate name makes the intent clear. Only the quoting changes here. The place prefixes and the fixed Swedish wording stay as they are. Tests should check that a header column or an hour field holding invalid UTF-8 or a control character gives a message that is valid UTF-8 and still readable. An empty or missing column should still read as a visible empty quote, and plain ASCII fields should come out the same as before.